The rule for whether a file open changes its path (it writes, or it may create the file) is written out twice in this file. The handle-creating code tests it inline, and a separate helper further down states it again for the path mapping. Keep a single statement of the rule that both places use, so the two decisions cannot drift apart. Opens should behave exactly as they do now.

`Create` works out `writes` as `(access & GENERIC_WRITE) || disposition != OPEN_EXISTING`. Only when that holds does it make `WriteConfinement::Parent` resolve the host path, and it returns `INVALID_HANDLE_VALUE` if that fails. Lower in the same anonymous namespace, after `LinkUse`, `PathUse` computes the same condition and returns `HostPath::Use::Change` or `Use::Read`. The two agree today, but nothing ties them together. If someone adjusts one (say for another disposition), confinement and mapping would then judge the same open differently.

I'll have `Create` call `PathUse` and compare against `HostPath::Use::Change`. Since `PathUse` is defined below `Create`, it has to be declared first. I could add a forward declaration, but moving the definition, with its comment, to the top of the namespace is simpler and keeps one copy. The condition is unchanged, so behaviour stays the same. A test should pin down that a read-only `OPEN_EXISTING` open skips parent resolution. It should also check that write access, or any other disposition such as `CREATE_NEW` or `OPEN_ALWAYS`, goes through `Resolve` and yields `INVALID_HANDLE_VALUE` when that fails.